A graceful stop sends SIGTERM and force-kills any client still running once the grace has passed. That also kills clients that did receive the request and are still closing, for example while saving. A client that is still closing should be allowed to finish. To judge this, the platform layer must be able to tell whether a child ended because of the termination request, including programs that trap SIGTERM and exit with 128 plus its number.

Right now the live-stop tests treat a client that ignores SIGTERM as something to kill after one grace. The supervisor and its tests need to separate two cases: a request that reached the client, and a client that ended because of it. ChildExit gives a kind, signalled or exited, and a code. Programs that handle SIGTERM, such as a shell trap or the JVM after its shutdown hooks, usually exit with 128 + SIGTERM rather than dying from the signal. So I'll add a helper next to ChildSignal and signal_group. It returns true for signalled with SIGTERM, or for exited with code 128 + SIGTERM, and false for everything else.

The test should pin down the near misses. Signalled by SIGKILL is false. Exited with the bare SIGTERM number is false. Exited 0 is false. Exited with 128 + SIGKILL is false. The signalled-SIGTERM case and the exited-128+SIGTERM case are true. The live-stop tests also change. The "ignores the request" case moves to a separate test where nothing is forced. Also, instead of sleeping, the tests wait for a trap-set marker file.